The header that declares the module's exports gives only bare prototypes. A host author cannot tell the calling order, which result codes each call returns and when, who owns and frees each returned pointer, how long it stays valid, or what null and bad arguments do. The narrow exports say only that their job handles are not a wide job's. Each export should carry a short, exact contract matching what the module actually does, so host writers stop relying on trial and error and maintainers can check changes against it.

Today the block after `KVEResultCode` declares the opaque `KVEJobHandle` with the single remark "The opaque job handle.", then the wide exports, `IsThreadSafeW` and the per-thread pair, then the narrow set under one sentence saying a narrow job handle is never a wide job's. Nothing states the calling convention, the threading rule, the order of calls, the codes each one returns, or who owns returned memory. Those are the questions a host needs answered, and right now the only answer is reading the implementation.

My plan is a comment before each prototype plus a preamble for the whole set. The preamble covers WINAPI, one call at a time on the host's thread, the usual sequence from `KVEInitializeW` through `KVETerminateW`, that nothing thrown escapes, and that host-freed memory goes back only through the module's free exports. The handle comment should make clear that a handle is a number, not an address, so a stale, invented or other-width handle names no job. Per export I describe inputs, the codes and their triggers, and ownership and lifetime. Examples: the destination lists belong to the module until it unloads, `KVEGetExportDestinationsExW` keeps one list per non-zero language, the error text is capped at 299 characters, and the encoded block is limited to 65,535 bytes.

I keep this in the header, not in a separate document, because the prototypes are where host authors look. I only point to options/README.md for the options record's pointer and block layouts, so that layout is described in one place. I also avoid a single table of codes. The same code means different things per call, for example -1 before initialisation versus a failed logon, so each export needs its own list.

The sharpest edges need careful wording. `KVEInitExportDestinationW` leaves MAPIInitialize called once on every answer except a -1 before initialisation or a failed MAPIInitialize. That is why `KVETermExportDestinationW` with a null job must balance it, and why null before `KVEInitializeW` answers 0 without calling anything. The last `KVETerminateW` logs off open jobs, which then answer 5 while their text and options stay readable. `KVEExportToDestinationW` tries every file, returns the first failure's code, and treats count 0 as open-and-release. In the narrow set, the converted export description carries the wide structSize, and code pages differ: CP_THREAD_ACP on Windows 2000 and later (else CP_ACP) for strings, CP_ACP for option records. A setup the narrow layer refuses never reaches MAPI.

Every such sentence is a claim about code in other files. Before committing each one I need to check it against the implementation: the 299-character cap, the per-language list cache, the 0x0400/0x0800 language handling, the handle-to-job lookup returning 5 or null, and the A2W/W2A layout preservation. Wherever behaviour turns out different, the comment must describe the code, and any questionable behaviour gets raised separately rather than written down as intended.

Tests should pin the documented contract at its edges. These include: `KVEGetVersionW` returns 0x0100 in every state; `KVETerminateW` returns 0 when uninitialised; a narrow handle passed to a wide export answers 5 and null for the error text, and the reverse; `KVETermExportDestinationW` with null before initialisation returns 0; `KVEGetExportDestinationsExW` returns the same pointer twice for a non-zero language and a fresh list for 0; `KVEExportToDestinationW` with a count above the job's file count answers 5 and leaves the error text untouched; `KVEEncodeDestinationOptionsW` rejects blocks over 65,535 bytes; and the A2W conversion keeps block versus pointer layout, with *outSize set accordingly.